The decoded sounds live in the global sound state as vectors that the audio device's thread reads. Every append or stop from the frame loop has to lock the device and touch that shared data directly. This rules out any device that plays its mix somewhere else. The sounds and the mix should belong to the device, and the frame loop should change them only by telling the device.

Right now SoundState holds the decoded PCM: a vector per cue, same index as cueTable, plus one for the music. decodeStep locks the device through DeviceLock and inserts each decoded piece into pcmOf(sound). closeSound locks it to stop the mix and clear the music. cannotLoad empties the cues by hand. So the frame loop's thread reaches straight into buffers that the device's thread plays. I want all of that to go through one entry point on AudioDevice. Its default locks, applies the command to the mix and unlocks. A device that plays elsewhere can forward the command instead. The samples then live with DeviceMix, and SoundState keeps only a count of decoded frames per sound. That count is enough for decodeMusicTo's "decoded this far" check and for tests.

To index those counts from the header I move the sound indices into it: the cues, then music at kCueCount. Freeing sets every count to 0, music included, and the test should check exactly that after shutdown. It should also check that the music is only partly decoded at start-up and that each cue reaches about a second. The comment about sharing between threads has to describe the new rule.